The editor test for typed UTF-8 labels only checks that the saved project file holds the expected bytes, passes our own UTF-8 check, and reloads in our code. That does not show that other tools can read the file. The test should also prove that an independent, standard XML parser accepts the saved project file as written.

Right now TypedUtf8TextIsStoredAsUtf8AndTheProjectReadsBackWellFormed snapshots ProjectFile.xml. It checks that the label text appears literally, that base::IsUtf8 accepts the bytes, and then it reloads the file through cl_Scene::LoadProjectFile. Every one of those checks uses our own code. If our reader is lenient, for example about a bad escape, a mismatched encoding declaration or a stray byte, the test can pass while the file is still unusable elsewhere. I want a parser we don't control to judge the file. Expat is small, has a plain C API, and rejects any document that is not well-formed. I'll create a parser with the default encoding, so it follows the file's own declaration. I'll feed it the whole buffer with isFinal set, expect XML_STATUS_OK, print XML_ErrorString on failure, and free the parser afterwards.

The check goes before the reload, so it runs against the snapshot exactly as it sits on disk. The EXPECT stays non-fatal, so the reload assertions still run even if Expat complains. The test target then has to link against expat. That build setting lives outside this file and still needs a look.